When low-memory scaling fails because the output file can't be opened (for example, its folder doesn't exist), the last error holds only the generic open-failed message. The user can't tell which path failed or why. The error should also carry the codec's own reason and mention the output path, with the scaler's message still coming last.

Today the test for a missing output folder expects Get_Last_Error() to equal exactly kOpenFailed followed by a newline. So whatever the TIFF codec reports when it can't create the file is probably dropped or overwritten before it reaches the caller. I want the codec's reason, which should name the path, kept in the error buffer, with the scaler's own message appended after it rather than replacing it. The likely place is where Low_Memory_ScaleImage handles the open failure, plus wherever the codec's messages get captured into the last-error text. That code still needs a look.

In the test, an exact-equality check no longer fits, because the codec's wording isn't something I want to hard-code. Instead the test should pin down three things. The error ends with kOpenFailed plus a newline, with a size guard first so substr can't underflow. The output path appears somewhere in the error. The existing checks stay as they are: no file is created, and the codec can be used again for the next TIFF operation.